Several test suites carry their own private copies of the same small helpers: reading a whole file, building a path into the tests' data directory, and running a piece of work in a forked child that has given up root. The raw SQLite row helper can also only look at the fixed "Norva.db". The copies drift apart and make each test longer. The shared test support should provide these once, so every suite uses the same behaviour and the tests can focus on what they check.

Today the shared workspace support gives tests `rawRows`, `writeFile` and `testData`. `rawRows` opens "Norva.db" by a fixed name, and `testData` builds its path inline from `NORVA_TESTS_DIR` and calls `qFatal` when the file is missing. Other suites fill the gaps themselves. The database suite and the CSV suite each include `sys/wait.h` and `unistd.h`, probably for their own fork-and-drop-privileges code. The Access import suite has its own `dataFile` built on `NORVA_ACCESS_DATA` and a `hashOf` helper that hashes a file so it can check the source is unchanged.

I want to move these into the shared file. `rawRows` gains a file argument, opened through `QFile::encodeName`, and its fatal message names that file. The database suite still calls it with one argument, so the header probably needs a default of "Norva.db"; I have to check that. The path building becomes a separate helper that `testData` uses too, and the Access suite can then point at "exchange/data/" through it. A plain file reader returns an empty array when the file cannot be opened, instead of failing hard. Comparing the raw bytes before and after makes the hash and `QCryptographicHash` unnecessary. The fork helper runs the work in a child. If the child is root, it drops to gid and uid 65534 first and exits with 10 if that fails. The parent returns -1 if `waitpid` does not return the child or the child did not exit normally, and otherwise returns the exit status.

The duplicate includes and local helpers then come out of the other suites. The tests should confirm that a permission-denied case still reports its exit code through the shared helper, and that the Access data is still byte-identical after reading.